When a team list has a quoted name whose closing quote is missing, the parser reads on past the end of the line. It keeps going to the next quote or to the end of the file, so later teams get merged into one garbage name. An unclosed quote should end at its line break, so the following lines still give their own team names.

ParseaEquipos handles a quoted field by searching for the next '"' after the opening quote. If that search finds nothing, it takes the rest of the content. So "\"Abierta\r\nBetis" gives one field containing the CR, LF and "Betis", and a quote on a later line would close a field several lines down. Team names never span lines, so a line break can safely act as a terminator. I will look for the first of '"', '\r' or '\n' and clamp that position to n. The cursor moves past the character only when it is a real quote. A line break stays in place so the existing separator handling sees it, and the loop that skips trailing junk to the separator still runs.

The edge cases are an unclosed quote at end of input, where the position clamps to n, and CRLF, where the stop is at '\r'. I also want an empty quoted field to keep working. The test should pin down that "\"Abierta\r\nBetis" yields "Abierta" and "Betis". The existing case with "Real, B" must still pass, which confirms commas inside closed quotes are unaffected.